When a preview judges renames on a second thread, that thread still reads the plan for each rename's source parts and target folder, memory the rule thread has just written. Every such read moves a cache line between cores. Judging should read only what it is handed, so previews stay fast.

Right now JudgeBeside::add queues only the rename pointer and the target name. The worker in run() then calls plan_.source_parts and plan_.target_folder on the judging thread. Those calls read plan data that the rule thread wrote moments before. Each cache line written on one core and read on the other costs a transfer, and that happens once per rename. I want the rule thread to look these up in add, while the data is still warm in its own cache. They then travel inside the Job, which is already crossing over in the batch.

To do this, Job gets a TargetCheck::Source and a target_folder view, and run() passes them straight to check_.judge. The header comment should say why each job carries everything its judging reads.

One thing I need to check is lifetime. The views must stay valid until the batch is judged. That probably holds, because target_name is already queued as a view, but the plan's storage needs a look.

The results must not change. A test should confirm that every rename gets the same verdict as before, in run order, for both full and partial batches.